When a renderer is paced, it does not start a page until an earlier page has been consumed. The scheduler still counts every page the renderer has not yet reported as work that keeps a core busy. So while such a renderer waits on its pacing, cores sit idle, and the next waiting PDF is not started. Those cores should go to other PDFs instead.

Today `PageLoop::PagesLeftToRender()` returns `total_ - heard_`, or 1 before the total is known. Both `StagedPdf::Claim` and the serving loop in `FollowRenderer`/`ServeAheadWhileWaiting` take `min(workers, ...)` of it to decide how many cores the current renderer holds. With a page window, the renderer starts page n + window only once page n is consumed. Pages past that point are not being worked on, yet they are still counted. I replace the count with `PagesRenderableNow()`. It walks from the first unheard page and stops at the first page whose page − window has not been consumed. Along the way it counts the pages not yet heard.

To do this I track two things per page, in vectors sized when `SetTotal` runs: whether the page has been heard, and whether it has been consumed. I also keep a `first_unheard_` cursor, so the loop stays short. Every place that called `process_.Consumed` must now go through a helper that marks the page first. `Rendered`, `Announced` and `Failed` must mark pages as heard. Out-of-range page numbers need guarding. `RendererProcess` has to expose its window, and that is 0 when there is no channel, since then there is no pacing.

The test runs -j 2 with a renderer that writes pages 2–4 and then stalls before page 1. It should show the next PDF starting before page 1 is rendered.